The comm code still sits in a bare top-level `comm` namespace, while the rest of the project now lives under `pulse::`. The comm layer should join that common namespace and follow the project's naming rules, so its symbols can't collide and stay consistent with every other module.

This file opens a bare `namespace comm` with an anonymous namespace inside it. It holds helpers such as `FormatErrorLine` and `DebugOutput`. `DebugOutput` caches whether `PULSE_COMM_DEBUG` is set in a function-local static named `enabled` and writes to stderr when it is. The other modules are moving under `pulse::` (form, plot, ui, analysis), so comm becomes `pulse::comm`. The opening and closing namespace lines change together, and I add a blank line before the anonymous namespace. I also rename the static constant to `kEnabled` to match the constant naming rule. Its behaviour stays the same: it is read once and cached.

This is a rename only, with no logic change. The other comm sources, such as the port thread and line-error code, move in step, and their members switch to snake_case, apart from `Parity` and `SerialNumber`. Headers and every caller that still say `comm::` unqualified probably need updating too. I'll check the declarations of these functions so they match the new namespace. Otherwise linking fails. A build plus the existing tests should confirm nothing breaks; no new test is needed.